The zone and place pickers now list only the names that begin with the typed text, or that have a word beginning with it, and they complete the box as you type. When no such name exists, they fall back to listing the names that merely contain the text. The message for an unmatched entry is still the old one. It says the text names nothing and leaves the list closed, even when the list has rows to offer.

The message should say which case applies. If the typed text begins names but is not itself a full name, it should say no zone or place is named so and ask the user to choose from the list. If no name begins with the text, it should say exactly that. It should then ask the user to choose from the list when some names contain the text, and otherwise to type the beginning of the country's name or to add the place. Whenever there are rows to choose from, the list should stay open on them.

Today ReportUnchosen knows only two cases. One is that the text names several rows, checked through NamesSeveralRows. The other is that it names none. For zones the second case says "No time zone is named …" and then "Type a part of the country's name…". For places it tells the user to add the place with the "*" button. The list reopens only in the several-rows case.

With prefix matching and completion in PickerBox, "names nothing" now covers three different situations. In the first, the text begins some names, so the completion was taken away and rows are listed. In the second, no name begins with it, but some names hold it inside a word, so the fallback rows are listed. In the third, nothing matches at all. I will ask the picker for two things, BeginsNames and HeldInNames, and ask only when the text does not already name several rows. I branch on those answers here rather than having the picker build text, because the zone wording and the place wording differ. The place message also needs the zone's name from cmbZones[i]. I pull the repeated "Choose one from the list under the box." into one string so the variants don't drift apart.

The list should stay open whenever the user has rows to pick from: several, begins, or held. The fully empty case keeps the list closed, as before.

Tests need to change with this. The unfound-text cases for "Narnia" and "Lumbini" must expect the "begins with" wording, together with the old advice for the place and the new advice to type the beginning of the country's name for the zone. The main-window test should cover a text held inside a name, which gets the "Choose one … or add the place" message and an open list showing those rows. Half-typed texts that complete, such as "mum", "del" and "AGRA", should be taken without any message. The Kota test must stop expecting "Denkanikota" in the list, because the name holds "kota" only inside a word and no word of it begins with "kota".